The viewer has no way to follow a log file that keeps growing. Today the only way to see new lines is to reload, and a reload throws away the selection and the caret and moves the scroll position. Users who watch a live log want new lines to show up as they arrive. Lines already on screen should stay where they are and stay selected. A view that was scrolled to the bottom should stay at the bottom so the newest lines remain in sight. Bursts of appends from a busy log should not cause a repaint for each one.

Right now the view has one way to react to document changes: OnUpdate. It re-measures the timestamp column and recomputes m_nTotalWidth from the document's widest line. It clears the whole line cache, resets m_nAnchorLine to -1, and reassigns m_selected to all zeros for the new line count. It tells the page printer, recomputes the scroll sizes, and calls repaint() synchronously. That is correct after a full rebuild, but it is wrong for an append. The document side is gaining ReadAppended, which keeps every displayed line before firstChanged at the same index. It only re-cuts the last line, because that line may have been unfinished. It also reports whether the buffer moved in memory.

I'll add OnLinesAppended(firstChanged, bufferMoved) beside OnUpdate. OnUpdate stays for the full-rebuild path. First, before anything resizes, it records whether the view is at the end, meaning the vertical scroll position is at or past the scroll limit. Second, it recomputes the width through a shared ContentWidth helper, so the two paths cannot drift apart. Third, it handles the cache. If the buffer moved, cached text pieces point into stale memory and the whole cache must go. Otherwise forgetting entries from firstChanged onward is enough. Fourth, m_selected is resized, not reassigned, so earlier flags survive and a re-cut last line keeps its flag. Fifth, m_nSelLast is clamped and m_nAnchorLine is dropped if they now point past the end. A dropped anchor emits SelectionChanged. Finally, it recomputes the scroll sizes and scrolls to the end only if the view was already there. ScrollToEnd keeps the horizontal position and never touches the caret or the selection. It calls update() instead of repaint(), so many appends coalesce into one paint.

Tests should check four things. Selection flags on earlier lines survive an append. The view follows the end only when it started at the end. A view scrolled partway up does not move. The full cache is cleared when bufferMoved is set.